Several source files in the command-line tool have lines well past the project's usual width, and the Help initializers pack several fields onto one line while other fields sit on their own lines. The code should be laid out consistently and fit the width limit, so that it reads well and the formatter's check passes, with no change in behaviour or in the help text.

In parse_numbers, the call to parse_int32 that reads each operand runs to well over a hundred characters. In days_help and date_help, the name, the operand synopsis and the one-line summary share a line, as do the option list and Operands::none, while the long description takes lines of its own. The same mix appears in the dump, serve and diag commands, and over-long lines appear in the call command and in the Windows socket code. The cause is probably that the formatter's settings (a column limit around 100, and one argument per line once a braced list has to break) were tightened, or never enforced, after these lines were written. Reformatting by hand against an unwritten rule would drift again, so I am reformatting every affected file to match what the formatter now produces.

Nothing here may change meaning. The string literals in the help text have to stay exactly as they are, including the embedded newlines and the example lines, because the printed help depends on them. Only the whitespace between tokens moves: parse_int32 gets its last argument on a continuation line, and each Help aggregate gets one member per line. No test needs to change. The existing help-output and argument-parsing tests should pass unchanged, and a formatter check over the tree should then report no differences.